The language manager keeps a list of objects to be told when the language changes, and nothing guards that list. The core is documented as usable from any thread, and it joins this list from whichever thread reaches it first. Adding, removing, reading or walking the list at the same time as another thread can corrupt it or read stale entries. The list should be safe to use from several threads. A receiver should still be able to unregister itself or another receiver while it is being told, and the process-lifetime teardown should keep working.

Today `AddNotify`, `RemoveNotify` and `NotifyLanguageChanged` work on `FNotifyObjects` with no lock. The header's `NotifyObjects()` hands out a const reference to the live vector. `NotifyLanguageChanged` already walks a copy and rechecks each entry before calling it, so a receiver can unregister during the loop. The copy and the recheck, though, read the vector unguarded. If one thread registers while another notifies or removes, the result is a data race.

There is already a lock nearby, `Globals().Lock`, in the language globals. Those globals are deliberately never destroyed so that static destructors can still unregister. Reusing that lock avoids adding a second mutex with its own lifetime questions. It also keeps the manager safe to call during late teardown. It does mean the manager methods have to sit after `Globals()` in the file, and `Globals()` lives in the anonymous namespace. So I close that namespace, define the manager methods, and reopen it for `FreeLangGlobals`.

Receivers must be told without the lock held. Otherwise a receiver that calls `RemoveNotify` or `AddNotify` from `LanguageChanged` would deadlock on a non-recursive `std::mutex`. So `NotifyLanguageChanged` copies the list under the lock. Then, for each entry, it takes the lock just long enough to check the entry is still registered, and makes the call after releasing it. `NotifyObjects()` can no longer return a reference to guarded state, so it becomes an out-of-line function returning a copy. Callers that held on to the reference need a look, though binding the result to a const reference still works. I also need to check that no existing caller already holds `Globals().Lock` when it calls into the manager. That would now deadlock, including anywhere in `FreeLangGlobals`.

Tests should do three things. First, several threads add and remove receivers while another notifies, with no crash and a consistent final list. Second, a receiver that removes itself and another during `LanguageChanged` leaves the other one untold. Third, a receiver that registers from inside the callback does not deadlock. `NotifyObjects()` should return a snapshot that later changes do not affect.